With an 8K cartridge plugged in and the processor port set to $35 (KERNAL and BASIC banked out), the emulator maps RAM at $D000 instead of I/O. Stores to the SID never reach the chip, and the VIC border register does not read back. On real hardware this mode keeps I/O visible, as the no-cartridge and 16K configurations already do. Programs and tunes that bank out the ROMs and then drive the SID therefore go silent while a cartridge is inserted. I/O should stay at $D000 in this mode.

The bank table in makeBankTable builds each of the 32 modes from per-configuration strings indexed by CHAREN HIRAM LORAM. For EXROM 0 GAME 1, column 101 is an empty string, so mode 13 maps RAM everywhere. The 16K and no-cartridge rows both put "I" there. That makes the 8K entry an outlier, and it matches nothing a real PLA does. The fix is to make that column "I" so $D000 decodes to I/O while $A000 and $E000 stay RAM. I'd add a static_assert next to the existing ones for kBankTable[13] and update the expected "RRRR" row in the all-32-modes bank test to "RRIR". I'd rather correct the table entry than special-case port $35 in updateBanking, because the table is the single source of the mapping.

The new machine test should insert a minimal 8K CRT (EXROM 0, GAME 1). It then sets DDR $2F and compares port $35 with $37. Each case checks getBankMode() first (13 vs 15). It then checks that a store to $D418 produces exactly one write to SID register 24 carrying the volume value. Last, it checks that the $D020 border nibble reads back through readMemory and through the VIC's own register. Running $37 alongside shows the test isn't passing by accident. Clearing the media call log per case keeps the write count exact.